The migration benchmarks hand the operations the plain recording shell and stop the clock with no idle moment at all. The window, however, now gives the connection an idle moment at every pause of an operation and at its end, and the embedded store does housekeeping such as its WAL checkpoint there. So the build, verification and table-run timings no longer measure what a user waits for in the window. The benchmarks should run the operations the way the window runs them, with the end-of-operation idle counted inside the measured time.

Today the build-phase benchmark calls Btn_MappingClick with store.Shell(), which only records sleeps. It takes the end time from the LB_Msg handler when the text contains "완료". Verification and the table run also pass store.Shell() and read the clock as soon as the call returns. None of them ever calls the connection's Idle. In the window, RunEvent now calls ConnectionIdle after the handler, and PausingShell::Sleep calls it before every sleep. Housekeeping that the backend does while idle, such as the checkpoint, therefore gets charged to the wrong statement in the benchmark, or is never charged at all.

I plan to follow the pattern of the other benchmark files, which give their Setup an IdleShell that wraps the recording shell and the connection. Setup gets a member built from store.Shell() and store.store.Connection(), an accessor Paused() for it, and an Idle() helper that calls the connection's Idle. Each timed operation gets the wrapped shell, and the benchmark calls Idle before it reads the end time. For the build phase, the end can no longer come from the "완료" message, because the idle comes after that message. I drop that branch and take end = Clock::now() after s.Idle(). The start still comes from the "암호화 작업" message. I could add an Idle override to a custom backend and time it separately instead, but that would split the phase away from what the window does. The goal is for the numbers to match what a user waits for.

One side effect affects the bare benchmark. It checks that the captured preparation, meaning the build's statements before its count, has exactly 11 entries. The build now includes an uncounted delete of partly masked numbers, which probably comes from the same round of changes to the build. That makes 12, so I update the check and its comment. I still need to look at where the preparation is captured, to confirm that the delete is the extra statement and that nothing in idle housekeeping lands in that list. Idle goes through the backend's Idle, not Execute, so it probably does not.

The cleanup that clears store.Shell().sleeps after each benchmark still applies, because the wrapped shell passes sleeps through to the recording shell. To check the work, I would confirm that the bare benchmark no longer skips with its error and that each phase's timing includes the idle.